The audit trail report prints "For period …" in its heading, yet it lists the whole history of actions whatever dates are chosen. The report should list only the actions taken on the days from the from-date through the to-date, including actions late on the last day, since ModifyDate holds a time of day. Without this the heading misleads anyone checking who changed timesheets and when. A badly formed from-date should be rejected as the to-date already is.

Today BuildReportFilter adds a date condition only for time statements (EmployeeTime or Invoices, without "null") and for expense statements that name ExpenseDate. A statement on Audit gets no date condition at all. Its description still carries the period, though, so the shipped audit trail prints a period above rows from any date. I want to give audit statements the same kind of treatment expenses get: when the lower-case statement contains both "audit" and "modifydate", add a condition on ModifyDate.

I can't reuse the Between pattern. ModifyDate carries a time, so "Between from And to" would drop everything after midnight on the to-date. The condition has to be ModifyDate >= from and ModifyDate < the day after the to-date. I get that day by parsing the to-date with ParseIsoDate and adding one, which handles month ends and leap years; a period ending 2024-2-29 should stop before 2024-03-01. Unlike the other conditions, the from-date goes through ParseIsoDate and FormatIsoDate as well, so a non-ISO from-date like "yesterday" throws sys::ConvertError, and non-padded input is normalised. I need to update the header comment to list the new condition and this extra throw.

The filter tests should pin down the exact condition text, including its position after the employee condition. They should cover the leap-year end, and the throw on a bad from-date for an "Audit ModifyDate" statement. A run-level test on the shipped audit trail should check the boundaries: 23:59:59 on the day before the period is left out, 00:00 on the first day is kept, late on the last day is kept, and midnight after the period is left out.